The copy test window is silent apart from per-key beeps. A learner who practises with the metronome in the lesson window loses it the moment a timed copy test starts, and has no way to turn it on or off there. The metronome should carry over into the test as the learner left it, beating at the lesson's interval. The learner should be able to switch it from within the test window, as in a lesson. It should stop when the time runs out, when Stop is pressed, or when the window is closed some other way.

Right now runExamWindow takes only a single beep callback. It calls that callback on a key press when exam.feedback.beepOnKey is set, the exam isn't finished, and the key produces text. Nothing else sounds. ExamSession::Feedback has no idea the metronome exists, so the test can't tell whether the learner had it running or how fast. The lesson window evidently has a metronome with a toggle and an interval, and the sound side has a metronomeBeat and a planSound(SoundPlan). None of that reaches the exam.

The cause is plain: the exam window was built with one sound in mind. I'll carry the metronome state into Feedback as metronomeOn and metronomeMs. FrmTipora fills them from session_.metronomeSwitchedOn() and metronomeInterval(shared_.Metronom). I'll replace the lone std::function with a small ExamSound struct holding beep, beat and plan, so the platform can pass its own beep, metronomeBeat and planSound. Adding two more std::function parameters would also work, but a named struct keeps the call sites readable and matches the way a lesson already splits its sounds. The header needs app/platform.h for SoundPlan.

In the window I'll add a checkable button with the loudspeaker picture and the label "metronom", named cmdMetronom so tests can find it. It starts checked only if the metronome was on and the interval is positive. It is disabled entirely when the interval is zero, because there is nothing to beat at. It gets NoFocus and, after a toggle, hands focus back to the typing area so the learner's typing isn't interrupted. A precise QTimer drives the beats. One planSound lambda computes the state in a single place: beating means the exam is still running and the button is checked. It starts the timer only if it isn't already active, and counts that in plan.beatRestarts. It stops the timer otherwise. It sets beepsSoon and beatMilliseconds and passes the plan on. Funnelling every transition through this one function avoids the timer and the sound card's plan drifting apart.

Edge cases matter more here than the happy path. planSound has to run on opening, on each toggle, on finish (where I also disable the button), and on Stop. It also has to run after exec returns, because the window manager or a reject can close the dialog without Stop. So after exec I call exam.stop() and then planSound once more, leaving beatMilliseconds at 0 and the timer stopped. Calling stop on an already stopped exam needs to be harmless, and it probably is given that FrmTipora already calls exam.stop() after runExam. The timer is started only when inactive, so repeated planSound calls don't reset the phase of the beat.

The beat and plan callbacks may be empty, so both are checked before calling, just as beep was. Since the beat timer lives on the stack alongside the window, the lambdas that capture it by reference end with the function.

A test should open the window with metronomeOn set and a short interval. It should type with key clicks and check that a Ctrl+V paste and Esc change nothing. It should wait for at least two beats, then click cmdMetronom and see the last plan's beatMilliseconds drop to 0. A second click should bring it back to the interval, with beatRestarts higher than at the start, showing the beat restarted. Clicking Stop should leave the last plan at 0 and the exam finished. A safety reject timer keeps a failed check from hanging the run.